When a topic script ends in the middle of a statement, the syntax error names a line past the end of the file. A script whose last line is `u:(x)` reports line 4 when it has only three lines, and an empty script reports line 2. Trailing line breaks, blank lines and comments push the reported place further. This should be fixed so that an error at the end of input points right after the last real token, on that token's line, and at line 1, column 1 when there is no token at all. Users need a line number they can actually open.

The scanner's `location()` describes the last matched lexeme, and skipped input counts. When `next` reaches the end of input, the location is simply left as it was, and `lastLexeme()` turns empty. The current test states this as a rule: "The end of input keeps the last token's location". Its cases show the effect: `"a\n"` ends at line 2, column 2, because the final newline was the last thing matched. The grammar takes that location for the error token, so an unexpected end of input is reported on a line that does not exist. The same happens to any instruction placed from the lookahead at that point. In the parser expectations, `variable jour` sits at 167:6 and the concept affectation at 266:14, both past the lines they belong to.

I want the end of input to get its own place: an empty span just after the last real token, on that token's line. Its first column is the token's last column plus one, and its last column is one less than that, which is the usual empty-range convention. With no token at all, the place is line 1, first column 1, last column 0. I keep the rule that skipped input counts while scanning. The unplaced-bytes test and whatever reports skipped bytes probably depend on it, so only the end-of-input step changes. I could instead correct the line in the parser when it builds an error. But then every other consumer of the location, such as the positions of instructions reduced on the final lookahead, would still see the wrong line. Fixing it in the scanner means everything downstream agrees.

The edge cases are the trailing material that currently moves the location: one or more newlines, lines of only spaces, comment lines, a CR LF ending, and a trailing line holding only `&`, which produces no token in that case. Each of these must leave the end at the last token's line. A block such as `%script…%script` spans several lines and carries the line it ends on. So the end after it must sit on that last line, at the column after the block's last byte, for example 4, 24, 23. Scripts with nothing to scan, like the empty string or just a newline and a comment, must give the first place.

I'll rewrite the scanner test so it checks every location, not only the final one. A helper feeds the script, padded with two NUL bytes, through `setBuffer` and records a place after each `next` until it returns 0. For every token it also checks that `firstLine` equals `lastLine`, and at the end that the lexeme is empty. Comparing the whole sequence with `EXPECT_EQ` needs equality and a stream printer on the small place type, so that a failure shows readable triples. That replaces the single-location parameterized suite.

Other places need updating too. The header comment and the `location()` doc should describe the new end-of-input place. The comment in `DialogParserPrivate::parse` claims the grammar would report a line past the last one, and that is no longer true. The expected positions and error messages in the grammar and parser tests move back to the last token's line: `""` becomes line 1 character 1, and the open `u:(x)` becomes line 3 character 32. I'll also add a parser test where an open rule on line 5 is followed by each of the trailing endings and is reported at line 5, column 23. The name-sanitizing lambda can become a shared template used by both suites.

The column values in the parser expectations mostly stay the same and only the line changes, which fits my reading that the reported column already came from the last token. The demo file's 266→265 shift still needs a look to confirm it is the new end place and not some other change.